The descending-sort check in the Session test for case- and diacritic-insensitive sorting takes the first name of the result without checking that there is one. If the sort ever returns no posts, the test should fail with a readable mismatch rather than crash or abort.

Right now the test calls first() on the QStringList that names() builds from currentPostsSortedByKeys({"name"}, false, {}). It then compares that entry to "Élan". Qt's first() requires a non-empty list. In a debug build an empty list hits an assertion, and in a release build it is undefined behaviour. Either way, a regression that leaves the sort result empty would take down the test binary instead of showing up as one failed expectation. The neighbouring checks compare whole lists, so they already fail cleanly.

I want to use value(0) instead. It gives back a default-constructed QString when the list is empty, so EXPECT_EQ reports an empty string against "Élan" and the rest of the test keeps running. An ASSERT on the size first would also work, but that adds a line and stops the test early. value(0) keeps the one-line check and what it pins down: descending order puts "Élan" first. Nothing outside this test needs to change.